The map reference settings (scale, DPI, start offsets, map file) are held as raw text in the event settings, under form-control names like eMap_Scale. Every consumer has to parse them again, and a bad value in setup.ini only comes to light when an export such as the Trailplot one runs. They should instead be proper numbers under readable names, checked once when setup.ini is read. Imported course data should hand over whole numbers too. The text form written to setup.ini and shown in the setup window must stay exactly as it is today.

Right now the course-data import yields a map reference whose scale, offsetX and offsetY are QStrings. ApplyMapReference copies them as text into EventSettings::eMap_Scale, eMap_OffsetX and eMap_OffsetY. The tests check those fields against string literals. They reach the number through MapSettingNumber(settings, "eMap_Scale"), which parses the text each time it is asked. The Trailplot tests even write "1.5" straight into eMap_OffsetY through a QString member pointer, so the export is what refuses it. The field names follow UI widget prefixes (le, me, eMap_), which is probably why the settings definitions pair keys like "leName" with members named after the key.

I'm renaming the EventSettings members to plain names (mapScale, mapOffsetX, mapOffsetY, mapDpi, mapFileName, eventName and so on) while keeping the setup.ini keys, and giving the map numbers integer types under a new MapNumber kind. The other route the code suggests is to keep QString and parse inside the consumers, which is what MapSettingNumber does today. That spreads the validation around and lets invalid state exist. Parsing once at load time means a non-integer or out-of-range map number never gets past reading setup.ini. So the Trailplot refusal cases for MapNumber settings move to checking the load failure message, and direct assignment of bad text becomes SetSettingText, which throws KorventError.

The import's map reference fields become integers as well, so the CourseData tests compare with 15000, -105 and 2770. The scale test that checks "stored as the settings read it" now needs the text view. I'll go through SettingText with SettingOf(&EventSettings::mapScale) and compare that with the stored string, and compare mapScale itself with c.stored parsed by toLongLong. That keeps both the on-disk spelling and the numeric value pinned down for each input file. The controls-page test keeps reading setting("eMap_Scale") as text from the window but loads mapScale as an int.

The edge cases are negative offsets, where -105 must round-trip with its sign, and values beyond the 64-bit pixel range, which SetSettingText must now refuse instead of the export. Everything that touched the old member names has to follow: the settings definitions table, MapPicture and the Trailplot export, the controls page, and the tests that use settingsFileFailure.